When a replay is checked, the closing line reports only wall-clock time and the speed relative to real time that follows from it. If another process takes the core while the check runs, the checking looks slower than it is, and figures from a busy machine cannot be compared with those from an idle one. The report should also give the CPU time the checking thread itself used, and the speed worked out from that time, next to the wall-clock figures.

In check_replay I take a steady_clock time just before the replay loop and read it again after the last note_outcome. From that difference I print "checked in %.3f s" and a multiple of real time. The played time is player.frames divided by frames_per_second. The multiple is that played time over the measured seconds, or 0.0 when seconds is not above zero. steady_clock counts every moment that passes, including time the scheduler gives to other processes. So the number mixes the replay's own cost with how loaded the machine is.

I want a second measurement taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the time this thread was running. A process-wide CPU clock, or std::clock, would also count other threads of the process. The thread clock matches the work being measured. That relies on the checking running on the calling thread, which I should still confirm. I convert the timespec to seconds in a small helper in the anonymous namespace, which needs <time.h>. This is POSIX, so it probably will not build on non-POSIX targets, and I should check where this tool is built. I read the CPU clock right after the steady_clock start and again right after the steady_clock end, so both cover the same stretch.

The output line keeps the wall-clock numbers. It adds the CPU seconds in parentheses and a second multiple of real time based on CPU time. That multiple is guarded against zero the same way, since a very short replay could measure zero CPU time. Any script that parses this line will have to cope with the new format. A test can only check the shape of the line and that the CPU seconds are not negative. The exact values cannot be pinned down.